When one side of a folder comparison is a snapshot, the live side sits idle while the snapshot is read. Nothing is listed on the live side until the read finishes, so a large live tree starts from zero afterwards. The live tree should be listed ahead during that read, within a bounded amount. The finished listings should then be waiting when the scan reaches those folders.

Today the prefetcher only lists folders that the scan explicitly asks for through request. The scanner creates it only after readSnapshotSides returns. Reading the snapshot can take a while, and during that time the live file system does no work. The scan's requests cannot help either, because they need the scan to have begun. So I want the prefetcher to walk a tree on its own. It starts at the root, and as each listing for that side lands in work(), it queues the subfolders of that listing. The walk stops once the listings it has made hold a given number of entries.

I keep the tree side and the remaining budget as members guarded by the existing mutex, and queue children from inside work() while the lock is held. The children go in reversed, so the first subfolder is listed first, matching the scan's depth-first descent. Each child raises m_maxReady so these listings never use up room that the scan's own requests need. Children that already have a slot are skipped. Because the budget is charged per listing, the subfolders of the last listing are still queued after the budget is spent. The test should check two things. First, every folder's listing is taken under its own path, and only once. Second, a budget of three lists the root plus its two already-queued subfolders and nothing deeper. The scanner also has to start this walk before reading the snapshot, and must not create a second prefetcher later.